When a teacher makes or changes a homework piece without ticking the whole class and without choosing any pupils, the refusal is checked only inside the work tab. The shared form check should refuse this case too, so every caller and its tests get the same Japanese sentence.

At present `WorkFormProblem` looks at the title, the practice choice, the problem count and the due day. The "no pupils chosen" refusal lives in `WorkTab::MakePiece` and again in `WorkTab::ChangePiece`, copied word for word. A piece with empty `pupils` means the whole class in `ForWhomText`. So the piece alone cannot tell "whole class" from "forgot to pick". That is why the check stayed with the checkbox in the UI.

I'll pass the checkbox state in as a `whole_class` flag. I'm not inferring it from the piece, because an empty pupil list is ambiguous. The pupil check goes first, so it wins over the title and other refusals, the same order the tab used. Both tab callers drop their own copy and pass `whole_class_->isChecked()`. The header comment needs to mention the pupils rule. The existing refusal tests pass `true`, so they keep their expectations. A new case should pin down that `false` with no pupils gives the sentence, and that `false` with pupils gives none.